Text-to-int16 conversion misreports numeric text that is too large to fit in a double. Input such as "1e400" or "-1e400" quietly turns into 0 when it should count as out of range and give no value. Callers rely on out-of-range input being rejected, not silently replaced with zero.

Right now toInt16(const QString&) checks IsNumeric and then passes Val(text) to the double overload. For a number too large for a double, Val returns 0, and 0 is within range, so "1e400" comes back as 0. I'll skip Val and parse the trimmed text myself with QString::toDouble(&ok). When ok is false, I return nullopt. Otherwise I send the value through the existing double overload, so rounding and range checks behave as before. The IsNumeric gate stays in place, which means garbage like "12abc" is still rejected before parsing, and trimming keeps " -7 " valid. I'm assuming toDouble reports failure on overflow; the new test will confirm that.

The test needs to cover both signs of overflow. It should also check that forms such as "+3", "5.", ".5" and "1.5" still parse, since they now go through toDouble instead of Val. The rounding cases already in the test need to keep passing: "2.5" to 2 and "3.5" to 4. The boundary cases "32767", "32767.5" and "-32768" also have to stay unchanged.